The library only speaks plain SMTP with HELO, so it cannot reach servers that require STARTTLS, TLS from the first byte (port 465) or a login. Callers need a way to open such a connection, via ConnectSmtpSecure, and send mail only once the connection is protected and logged in as asked. Alongside this, a session must refuse a second mail while one is still in progress rather than mixing the two. It must also stop, not send a corrupted message, when an attachment grows or shrinks while it is being read.

Today the greeting reply always leads to PerformHelo, and Mail only checks `stream_` and `kTextBeforeAttachments` to decide whether a message is still going out. That check misses the stretch between MAIL FROM and the DATA go-ahead, and the wait for the reply to the final dot. A caller who calls Mail again in those windows starts a second envelope on top of the first. Attachments are streamed block by block until a short read. A file that changes size underneath is sent cut off or padded with whatever it has become, and the message still reaches its final dot.

For the protected connection, the security steps go in a separate source file, and this file is where they hook in. The session keeps the host name exactly as the caller gave it, because that is the name the certificate must match. With mode 2 it asks the channel to start TLS as soon as onConnect has run, so the greeting arrives over TLS. After the greeting, UsesEhlo chooses between PerformEhlo and the old PerformHelo, so plain connections without a login behave exactly as before. In OnReplyLine, replies arriving while `command_` is one of the new steps go to SecurityReply before the 250 and 354 handling. Otherwise an EHLO 250 would be taken for a HELO answer. StateName learns names for the new steps. PacketSent still logs nothing for kHelo, and I note that the new steps are meant to stay out of the log as well. The destructor calls ForgetPassword so the password does not outlive the session.

I choose to refuse in Mail rather than queue the envelope until the connection is ready. Refusing matches how other problems are reported there, through ReportLater with errors::kResource, and it never sends an envelope over a channel weaker than the caller asked for. Once STARTTLS is agreed, any plain bytes already buffered must not be read as replies. ChannelData therefore skips reply lines while `discardInput_` is set and clears the reader after the feed.

For the busy state, a `mailBusy_` flag is set when Mail sends the envelope. It is cleared when the final reply after the dot arrives (tracked by `finalDotSent_`), or when MAIL, RCPT or DATA gets a final reply that is not 250, a 354 to DATA being the one other acceptable answer. It is cleared before any callback runs, so a callback may start the next mail at once. A caller's RSET also clears it, except while a stream or kTextBeforeAttachments is active, because then the message body is still being written. Both paths that append the final dot, in DataReply and in the last attachment block, set `finalDotSent_`.

For attachments, SendNextBlock compares `stream_->SourceBytes()` against `attachment.size`. Reading past the expected size, or reaching the end at any other size, fails through AttachmentFailed, which now takes a code and text so it can tell "Could not read" apart from "changed while being sent". In both cases it aborts before the dot. FailStart now calls End before ReportLater, so the session ends even if the report cannot be posted.

Tests should pin down several things. Mail must fail while a mail is in flight, and must succeed again after the dot reply and after an envelope refusal. Mail before the EHLO, TLS and login steps finish must be refused. With mode 2, no plain greeting may be processed. A plain session without a login must still use HELO. An attachment that grows or shrinks mid-send must produce the exception and an abort, never the final dot.